The public header's formatting does not match the formatter-driven style used elsewhere in the project. Trailing comments in the enum of constants and return codes are padded by hand with uneven spacing, and the `tavpoolgetstatistics` declaration wraps at a narrower width than its definition. Every time someone runs the formatter, these lines show up as unrelated noise in reviews.

I want the header to look exactly as the formatter would leave it, with the same wrapping and comment alignment as the implementation files. Nothing may change in meaning: no enum values, no signatures, no ABI.

Today the enum in this header mixes two comment styles. Some entries pad their trailing comment well past the longest name in their group: `TAV_NAME_MAX` and `TAV_NAME_BUF`, the look-up codes `TAV_E_NULL` through `TAV_POOL_FOUND`, and the `tavpoolfree` codes. `tavpoolgetstatistics` is declared across three lines, breaking after `alloced` and after `fsucc`. Its definition in the pool implementation already breaks after `apeak`, so declaration and definition read differently for no reason. The cause is plain: these lines were laid out by hand, or for a narrower column limit than the project now formats to.

I'm treating this as a formatter pass, not hand-tidying, because hand alignment is exactly what drifts. The formatter aligns trailing comments only across consecutive commented lines. Within the `tavpoolfree` group, `TAV_FREE_POOL_UNUSED` has no comment, so it breaks the run. That leaves `TAV_FREE_BADHEADER` and `TAV_FREE_MISMATCH` aligned to each other, while `TAV_FREE_DEAD` gets a single space. That looks odd, but any manual "fix" would be undone on the next run. The statistics declaration is refilled to the wider limit, so it now breaks after `apeak`, matching the definition's first line.

The same pass has to cover the other sources, or the inconsistency just moves. That includes:
- the type registration and `tavtypegetconfig` signatures;
- single-statement `if` bodies that now fit on one line;
- the null-check chain in `tavpoolgetstatistics`;
- the `Record` member comments and the `still_that_release` expression in the block tracker.

Whatever config drives the column width and comment alignment probably needs a look, to confirm it is committed and is what every contributor runs.

The edge I care about is that only whitespace moves. Enum names and values, parameter names and types, and the order of parameters must all stay identical, so the exported interface and any callers are untouched. For verification, the project should build as before, and a formatter check in dry-run mode should report nothing on these files. A token-level comparison of the header before and after, ignoring whitespace, should come out equal.